When the built-in database is created on first start, it gets only the empty schema and reference tables, so a new user sees nothing to browse or try. The first start should also fill it with sample entities, groups and statements. If any part fails, none of it should remain, so that the next start tries again.

Right now openDatabase checks embeddedDefault and whether db::Schema::exists. If the schema is missing, it calls initialiseDatabase(database, false) and returns. If I only add a sample-data call after that, a failure partway through would leave tables with no demo rows. Schema::exists would then report true, and no later start would try again. So I wrap both steps in one db::Transaction. The schema, reference data and demo data then commit together or roll back together. This probably assumes initialiseDatabase and the generator tolerate an outer transaction (the generator pulls in db/transaction.h itself), which I still need to check. A failed commit reports database.lastError().

For the demo step I reuse the same generator the new demo shell command uses, with default DemoOptions. A failure gets a Czech prefix, matching the other messages. A test should confirm that a fresh embedded start ends up with demo rows. It should also confirm that a forced generator failure leaves no schema behind, so the next open initialises again.